The two copy paths in the directory walker, the synchronous `CopyOne` and the pooled `StartCopy`, are hard to read because of how they build their copy options. The file identity (device and inode) recorded at listing time is built inline, deep inside a designated initializer. In `StartCopy` that initializer also sits inside a lambda capture list, so the formatter pushes the whole job body far to the right. I want both call sites tidied so the options and the job body are easy to scan. The copy behaviour itself must not change at all.

Right now `CopyOne` calls `YCopyFileAt` with two `CopyEnd` values, the size from `CLargeNumber::FromUint64(f.size)`, and a `CopyOptions` spread over four lines. That last one carries `.listed = FileIdentity{f.device, f.inode}`. `StartCopy` builds almost the same `CopyOptions`, without `.fakeIt`, as an init-capture named `options` on the lambda it hands to `pool_->Submit`. The nested `FileIdentity{...}` inside the designated initializer, inside the capture list, is what makes the formatter wrap the options onto their own line. It then indents the lambda body several levels deeper than the surrounding code. The pause loop, the stop check and the try/catch around `YCopyFileAt` all end up hanging off the `Submit(` call.

The fix is simple. In each function I build `const FileIdentity listed{f.device, f.inode};` as a local first, then write `.listed = listed` in the initializer. With the shorter initializer, the capture list fits with the opening `pool_->Submit([` on the first line. The body then sits at a normal depth, and the `YCopyFileAt` call inside the try block still wraps over three lines. In `CopyOne` the options fit on a single line.

One alternative is a small helper that produces the whole `CopyOptions` from a `FileEntry` and the task. I don't take it because the two sites genuinely differ. The synchronous one sets `.fakeIt`, the pooled one does not, and the pooled one later adds `options.journal` inside the job. A helper would have to paper over those differences. Another option is to build all of `options` as a local before `Submit` and capture it by copy. That is also reasonable, but it moves more than I need to. Hoisting only the identity keeps each initializer visibly complete at its call site.

Lifetime needs a check. `listed` is a stack local in `StartCopy`, but it is copied into the `CopyOptions` value that the lambda captures by value. So nothing dangles when the pool runs the job after `StartCopy` returns. The other captures stay as they are: `ctx` by reference, the `result` shared pointer, the directory handles and errors by value, and the strings built with `JoinPath`. The designated initializers still name members in the same order, `isNew`, `checkOpen`, `fakeIt`, `listed`. Skipping `fakeIt` in the pooled path therefore still compiles. Whether the pooled path should carry `fakeIt` is a separate question that still needs a look. I'm not touching it here.

The job body keeps its logic exactly. It waits in 50 ms sleeps while `ctx.paused` is set and no stop is requested. It sets `job.started` and `options.journal` only if no stop is requested. It stores any exception in `job.error` and always calls `result->Set(std::move(job))`. In `CopyOne`, the `BecameLink` branch leading to `LinkInstead` follows as before.

Since nothing observable changes, the existing copy tests should pass untouched. If coverage is thin, I'd want a test that pins down that the listed device and inode reach `YCopyFileAt` on both paths. For example, a file swapped after listing should be detected the same way synchronously and through the pool. A paused-then-stopped pooled job should still report `started` as false.